In the ANSI (qel) build, the JSON reader turns a \u escape into a character only when the character is ASCII. Every other \u escape stays in the text as written. Web services escape every non-ASCII character, so reading their JSON leaves accented letters, Chinese text and similar as literal "\u00e9" sequences.

The reader should instead give the character's bytes in the target code page, defaulting to the system's, whenever that code page has the character. This includes characters written as surrogate pairs. Anything the code page lacks, and any malformed escape, should stay exactly as written. The plain "escape" built-in should keep its current rule.

Today TEscapeRules carries only json and gbk. In qel, a \u escape yields a byte only for an ASCII code, which is what the writer produces for control characters. Everything else is copied through verbatim, so "\u4E2D" reads back as '\u4E2D'. The reader has no notion of a code page at all. I'll thread a code page from GetJson and ReadJsonText through TJsonReader into the escape rules, with 0 meaning the system's code page.

For the conversion, I'll give TEscapeRules a pointer to a per-document cache that maps one character to its bytes, or to empty when the code page lacks it. Converting each escape from scratch would also work, but JSON from web services repeats the same few characters constantly, so caching for the life of one reader pays off. A pointer defaulting to null keeps the existing call sites and the "escape" built-in unchanged.

Edge cases the test should pin down:
- A high surrogate followed by a low one is a single character. In 65001 it becomes four UTF-8 bytes, while a lone \ud800 stays as written.
- In 936, an emoji pair has no GBK bytes, so the pair stays as written, and so do a lone high and a lone low surrogate.
- A truncated escape like \u00e and a non-hex one like \u00q9 stay verbatim.
- In 1252, \u4e2d stays but \u00e9 and \u20AC map to E9 and 80.
- With gbk, converted bytes must mix correctly with raw double-byte input that ends in a backslash.

The existing reader tests that expected \u00e9 and \u4E2D to stay literal need new inputs, such as lone surrogates. GetJson's callers also need the new argument.